When the MIDI port saved in the settings (for example Device=7) no longer exists at start-up, the user should not be left guessing. The built-in synthesizer should play instead, and the user should be told once per run, in the main window and without a modal box to dismiss, which port is gone and that the Built-in Synthesizer is in use. Turning sound off and on again should not repeat the message. The Devices list should show the saved port as a missing entry that cannot be chosen. The saved choice should stay in the settings so the port is used again when it comes back.

I haven't confirmed how start-up handles a stored Device index that the system no longer lists. It probably falls back to the built-in synthesizer silently, or reports the failure in a way that blocks start-up, and I still need to check which. I want the fallback kept: the open device becomes -1, meaning the built-in synthesizer. The user should see a non-modal notice in the main window that names the missing port number and the Built-in Synthesizer. A modal box at start-up is the wrong tool because it stops the user before the program is usable, so the test asserts that the platform recorded no boxes at all.

The notice has to be once per run. Switching sound off and on goes through the same open path, so after the notice is closed a second fallback must not raise it again. That means a per-run flag, not a check on whether the notice happens to be visible right now. I must also not overwrite Device in the ini file during the fallback, because that would silently lose the user's choice. The test reads it back and expects "7".

In the Devices list, the real ports keep their rows and the stored port is appended as a fifth, disabled entry whose text says "missing". Removing it entirely would hide why nothing external plays. Enabling it would let the user pick a port that cannot open. The current row stays 0, the built-in synthesizer, and opening the list must neither open a device nor write the setting. The test uses TestProgram with start() so the start-up path runs as it does for the user. It pins down the notice's contents, that the notice is not repeated, the list's row count and flags, the open device, the ini value, and the absence of boxes.